The record classes such as DdnsAccount and IcmpCheck, along with the list encoding and decoding helpers, sit in the records namespace while the engine and its tests use them as engine types. Move them so engine code names them directly, with file contents and behaviour unchanged.

Prepare writes a count of kItems and then one serialized record per item, either a DdnsAccount built from an Account with a generated host name or an IcmpCheck for a generated 10.0.x.y address. It then stores the bytes atomically under the name records::ListFileName gives for the list. The record types are reached through the records:: qualifier. Once they move into the engine's namespace, which is probably the one this helper already lives in, that qualifier no longer resolves. So the two construction calls must drop it. I am not adding a using-declaration to paper over the old path, because the record types should be named where they now live. ListFileName and ListType stay in records, so that qualified call remains as it is.

The other tests and benchmarks need the same edit. That covers ListEncoder, DecodeList and ParseRecord. In code outside the engine namespace, the types become engine::DdnsAccount. The link message constants move to their renamed namespace alongside this. The check is that everything compiles and that the written list files stay byte for byte the same. The existing load and damaged-file tests should then pass unchanged.